The first frames that use each new kind of drawing stall while the driver prepares for it, so the film stutters during playback. The real demo should meet every kind of drawing once, unseen, after set-up and before the leader, and stop early if quitting is requested.

At present the real runner calls table wires three film calls: precompute (which also readies the frame heap), draw the leader, and draw the film. Nothing draws the film's kinds of drawing ahead of time, so the driver's first-use work lands inside visible frames. The film calls struct is gaining a Rehearse slot between Precompute and DrawCountdown, and RunDemo calls it after set-up and before the music opens. The Rehearse slot's signature takes only the film, but RehearseFilm can take a stop check. So I need a small wrapper in the anonymous namespace that passes &PlatformStopRequested. A quit during the rehearsal can then cut it short instead of leaving the user waiting.

The table is positional, so the wrapper has to sit exactly in the second slot, and the fake table in the runner test needs the same slot. The test should pin "Rehearse" coming after "Precompute" and before the music opens. The bench tool probably wants the same rehearsal, with a way to skip it for comparison.